The main window can open larger than the screen's free area: the designed 955x685 size, or a size saved from a larger monitor, may not fit. On a small or changed display the title bar or edges then fall off-screen or under the taskbar. When it opens, the window should shrink to fit the available area, frame included, and sit fully inside it.

Today this module loads and saves window geometry, but nothing compares the size against the screen. A stored or designed size is applied as it is, so the window can be bigger than the screen's available geometry. I'll add a helper that takes the form's screen and returns early if there is no screen or the window is maximized or full screen. Otherwise it bounds the client size to the available size minus the frame, then clamps the position so the outer rectangle fits. Before the window is shown, the window manager has not framed it yet, so the frame margin is zero. When the frame height is not positive, I'll estimate it as the style's title bar height plus 8, with 8 for the width. Over-estimating costs a few pixels, but under-estimating leaves the title bar off-screen.

Callers must run this before show. The main window also has to cope with being below its designed minimum, and probably scrolls instead. A test should move the window and make it much larger than the available area, call the helper, show the window, and check that the available area contains frameGeometry.